The client contract for the general-tables remote module cannot yet call the server's differentiated-price method or its point-of-sale product search. The price windows need both: one saves day/hour price rules for a table, the other lists the products of the deepest level.

Today the contract class wraps calls such as setConfirmar, each built on call() with a value array. There is no wrapper for SetPrecDif or SQL_Pesquisa_ProdutoPDV. SetPrecDif takes 28 positional arguments, so a long parameter list would be easy to misorder. I'll bundle them in a struct declared in the header with its fields in the server's order, and serialise them in that order. That means the ten day flags first, then the three mode flags, then the rest. Note that rangeEnd comes before rangeStart. The three dates go through dateValue. The array is reserved at 28 so the count is visible.

The product search just passes the levels string through. A test should check that the encoded array has exactly 28 entries and that each field lands in its documented 1-based position. It should cover the end-before-start range, the date encoding and the default visualiza of 1. For the search, it should check that the levels string reaches the server unchanged.